In the help viewer, a link's address stays in the status bar and the pointer stays a pointing hand after the mouse leaves the text. The same happens when the page scrolls under a pointer that has not moved and the link goes away. Scrolling to a line also tends to leave a sliver of the line above showing at the top, and the first visible line it reports does not match. What lies under the pointer should always match the status bar and the cursor shape, and a line scrolled to should sit exactly at the top of the view.

Hover feedback is only worked out in mouseMoveEvent, so nothing clears it when the pointer leaves the viewport, and nothing redoes it when the scroll bar moves under a pointer that is standing still. I'll keep the last pointer position in an optional hoverPos_, which is empty once a Leave arrives. I'll override viewportEvent to catch that Leave, and put the status and cursor logic into an UpdateHover helper. A slot on the vertical scroll bar's valueChanged calls UpdateHover when a position is stored and we aren't loading. Reacting to the scroll signal covers every way of scrolling, which is better than patching each scroll call. The test should hover a link, send Leave and expect an empty message and an arrow cursor. It should then hover again, scroll to line 40 and back to the top, and expect the message to go and then come back.

FirstVisibleLine uses cursorForPosition, and that hit test gives a line's leading to the next line. I'll add LineAtY, which works from the line extents in the layout. ScrollLineTo will round the top up with ceil and keep line 0 at the page margin. A test should then check that scrolling up by one pixel shows line − 1.